Test fixtures and tests build plans from bare class ID numbers such as 2, 3, 4 and 9 passed to AddObject and to the branch helpers. Readers cannot tell what kind of element each number means. The tests should name the element classes so plans read clearly and a mistyped number can't slip in unnoticed.

In the ring test, node 2 feeds a branch through `plan.zweig(2, {2})`, and the next one is built with `plan.zweig(k1, {2}, false, &z2)`. Here `{2}` is the class ID list for the branch's devices, and 2 is the cable class. The plan helper's `geraet` switch uses the same bare numbers, with 2 for the cable, 6–8, 10, 12 and 13 for the fuse family, 11 for the motor protection switch and 15 for the terminal. Nothing in the test says what 2 is, so I read it as a cable only because I know the numbering.

I am replacing each literal with the matching named constant from the class ID header: `klasse::Leitung` for 2, and `klasse::Zweig`, `klasse::Verteilung` and `klasse::Verbraucher` in the fixtures. This means including that header in this test and in every fixture that builds plans. The named ID must equal the old number exactly, because the ring test's behaviour and its single message must stay identical. That existing expectation is what confirms nothing shifted. I am not adding new assertions. Other fixtures and tests that still pass raw class numbers need the same treatment, and I need to check the switch cases in `geraet` carefully against the new names.